Our test helper that counts idle layout steps counts every tick of Scintilla's idle timer, including ticks that are put off while input goes on or between slices. Tests therefore cannot tell whether layout really ran, for example during a drag. The helper should count only ticks that actually do layout work.

StepCounter's event filter counts a step for any Timer event whose QTimer has a QsciScintillaQt parent. With the idle ticks now batched, a tick that arrives during ongoing input or between slices is put off rather than run, yet the filter still sees the event and counts it. That inflates the count exactly when I want to assert that nothing ran. The drag test is now meant to check that the step count does not change while the mouse moves and that it grows once the moves stop. Miscounted deferred ticks would make the first check fail for the wrong reason.

The filter cannot tell from the event alone whether the tick will run. So I add a condition on IdleTickBatch::InIdleWork(), the same signal SynEdit::OnStyleNeeded uses to tell idle-layout requests from view requests. Repaint counting stays unconditional. WaitForIdleLayout and the other tests that use the counter probably depend on steps still advancing while the layout runs. I need to check that InIdleWork() is really true when a run tick reaches this filter, and not set only later, or no steps would be counted at all.